Each line the file logger writes probably costs two stream writes today: the text, then "\r\n". For the logger's own line, the one FormatLine just built in its line buffer, that second call is wasted effort on the hot path. The logger should send its own line and the line end in a single write whenever the buffer has room. The file must get exactly the same bytes as now, the buffer must hold the line unchanged afterwards, and nothing outside the buffer may be touched. The tests should also stop relying on the logger's public state getters, which are leaving the class.

The file logger appends each line and "\r\n" to its file. The header comment says no more than that, so I expect Write to issue two stream writes for every line. FormatLine hands back a pointer into the logger's own line buffer, which means Write can recognise that pointer. When there is room, it can put "\r\n" straight behind the text, write everything in one call, and then put the terminating zero back.

That only holds while the buffer has room, and the limits are where this can go wrong. A line of lineBufferSize − 3 characters leaves space for "\r\n" and a zero. At lineBufferSize − 2, "\r\n" fills the buffer exactly, so the zero has to be restored afterwards. At lineBufferSize − 1, the text and its zero already take the last byte, so there is no room and that line has to fall back to two writes. Text from callers, meaning anything that is not the buffer, keeps the two-write path as well. An off-by-one here writes one byte past the buffer. According to the test comment, the first thing after the buffer is the logger's flag. A stray '\r' or '\n' there would turn the bool into a value that is not valid, and a plain EXPECT_FALSE could still read it as false.

I considered copying the line into a second scratch buffer with the line end attached, but that only moves the cost somewhere else. Writing in place is cheap because the buffer already belongs to the logger. The price is that FormatLine and Write now both write into that buffer. So the class comment has to say that callers sharing a logger between threads must hold Lock/Unlock around both calls together, not around each call separately. The comment should also describe the single write and the cases that still take two writes.

The new test sets the flag to false and measures the fixed part of a formatted line. It then writes four lines of fixedPart + 6, lineBufferSize − 3, lineBufferSize − 2 and lineBufferSize − 1 bytes. For each line it asserts the formatted length, checks that the buffer still reads the same after Write, and builds up the expected file contents. At the end it compares GetFlag cast to int against 0, so that a corrupted byte cannot pass as false. It also expects lineCount to be 4 and the file to hold all four lines, each followed by "\r\n", after the logger is reset.

Separately, Path, CurrentState and MaxLines are being removed from FileLogger's public interface. Production code has no need for them, and LoggingInspection, already a friend used for reference count and level, gains matching read-only accessors. Every assertion in this test file switches to LoggingInspection::Path, State and MaxLines. The host set-up tests that use the old getters need the same switch.

While making that switch, I am tightening LongerPathIsNeverCutToAnotherFile. It currently only checks that the stored path is shorter than pathSize, which a truncated path would also satisfy. Checking that the stored path is empty pins down what the test name promises: an overlong path leaves the logger with no path rather than a shortened one that names a different file. The rest of that test stays as it is: the logger stays closed, fails on its first write, counts no lines and leaves the folder empty.